Hovering a Null or Ramsch estimation popup in the middle of a game briefly switches the global game type and trump count, and the popups depend on those being restored. The popups should name cards in the Null or Ramsch order without touching the live game state, so a popup can never leave the game altered.

Today PopupGameTypeSwitch is a scoped guard. Its constructor saves g_Game.GameType and g_Game.TrumpCount and calls SetGameTypeWithTrumps with the popup's type. Its destructor puts the saved values back. The Null painters wrap PickHighestInSuit, PickLowestInSuit and NextHigherInSuit in a GAME_NULL/4 switch, and the Ramsch popups run under the Ramsch type with four trumps. The CPlayer card routines read the global game type, which is why the popups mutate shared state on a hover.

I would rather hand the popups the ordered cards than keep the guard. The helpers would probably live in OtherGameOrder. NullOrderCards gives highest, lowest and aboveLowest for each suit. A Ramsch hand gives the Jacks in suit order plus each suit's held cards. Once nothing uses the class, I remove it together with its GameState include and the header comment.

Tests should pin down three things: the Null card choices, including the case where no highest card is held and the popup falls back to SkatCardOfSuit; the Ramsch Jack and suit listings; and that g_Game is unchanged after any popup draws.